Several sources, including the transmitter box constructor, a learn-button helper and a receiver encode test, no longer match the project's formatter output. Lines overrun the column limit and include order is off. Bring them in line with no change in behaviour, so formatting checks pass and diffs stay clean.

The `TransmitterBox` constructor's initializer list packs `_battery` and `_name` onto one continuation line, then `_wiId` and `_learn` onto the next. The formatter breaks it differently: `_battery` alone on one line, `_name` and `_wiId` together on the next, and `_learn` last. The other places are similar. The `wiIdController.setText(...)` call in `setLearnButtonState` and the "0x prefix" test case entry both run past the column limit and need wrapping. In the test file, `<gtest/gtest.h>` sits above the project headers, which is not where include sorting puts it.

I plan to rerun the formatter on the affected files rather than edit them by hand. That way the result matches exactly what a format check expects. I have to make sure nothing changes except whitespace and include order: the initializer order, the arguments, and the expected error strings in the test all stay the same. No new test is needed. The existing receiver encode tests should pass as before, and the format check should come back clean.